The response log has no context menu. Right-clicking a row, or pressing the Menu key, does nothing, and the only way to copy a row is Ctrl+C. Users want a context menu that offers Copy along with the log's other actions, such as opening the chart of readings. Opening it must not stop the instrument from being polled.

Today ResponseListView copies a row only inside keyPressEvent. When the event matches QKeySequence::Copy and a row is selected, it puts the row's Command and Response on the clipboard with a tab between them. I'll move that into a public copySelectedRow() that returns early when nothing is selected. Then the key handler and a new contextMenuEvent can share it. The menu holds a Copy entry that shows its shortcut and is disabled with no selection. After a separator it lists whatever actions() were added to the view, which is probably where the chart entry goes.

Opening with the mouse selects the row under the cursor, if there is one. Opening from the keyboard places the menu next to the selected row when that row is fully visible, and at the top of the viewport otherwise. I'll use popup() with WA_DeleteOnClose rather than exec(), because a nested event loop could stall the polling loop while the menu is open. Tests should cover: mouse selection, Copy's clipboard text, keyboard placement, and readings still arriving with the menu open.